A hull profile control height set absurdly high, such as a stern height of 9.1e18 mm, is not refused today. The hull tables cannot store heights that large, so the stern quietly comes out ordinary, drawn from entries stored as zero. The design check should refuse such a height, naming the key and the greatest height the tables hold, so users are told about the bad value instead of getting a wrong hull.

Today controlPointProblem walks the end-curve control points. It checks that their positions lie within each curve's stretch, and it refuses a height only when it is below the waterline. Nothing limits a height from above. The hull tables keep heights in hundredths of a millimetre as 64-bit integers and store nothing from 9.2e18 hundredths up (Hy::StoreHundredths). So a very high control height leaves parts of the profile unstored. The later dry run then sees an ordinary stern built from zeros and gives no useful refusal. The Bezier height at every station lies between the heights of its end curve's points. That makes a bound on the control heights enough to keep the whole profile storable, so I can refuse by value before any table is built, with no need to check each station. I set the bound at 9.2e16 mm, which is 9.2e18 hundredths, and make it exclusive, so that value itself is refused.

I restructure the loop so that a missing y key continues, then apply the below-zero test and the new upper test to a single read height. The message formats the bound with ValueText::Amount; the tests expect it to read "92000000000000000 mm". Tests should cover 9.1e18 and exactly 9.2e16 in the check's cases. A dry-run test on a scaled sample should show that 5e17 and 9.1e18 are refused naming the key, and that 9e16 passes this check but is then refused because the profile rises above the seam.